The budget list lets Up, Page Up or Home move onto its header row. Selecting that row closes the open budget and hides its categories. Those keys should stop at the first budget, the way Down, Page Down and End stop at the last. Tests need to send Home, End, Page Up and Page Down to drive this.

The header in the testing layer documents which key characters SendKey accepts: Chr(8) Backspace, Chr(9) Tab, Chr(13) Return, Chr(27) Escape, Chr(28) to Chr(31) for the arrows, and Chr(127) Delete. It does not list Home, End, Page Up or Page Down. The new budget-list test steps through Chr(1), Chr(4), Chr(11) and Chr(12), so the comment has to name Chr(1) Home, Chr(4) End, Chr(11) Page Up and Chr(12) Page Down. The list already moves by a page for Page Up and Page Down through RowsPerPage, so these keys are probably understood downstream already. I still need to check that SendKey forwards them.

The fix itself goes in a key-down handler on the main window. It returns false for moves the list can make on its own. When a key would land on row 0, it selects row 1 instead and scrolls to the top. It has to use RowsPerPage for the Page Up step, so that method must become public. With nothing selected, the list moves up from below its last row. The test should pin down each end: Home, Page Up near the top, Up on the first budget, the cases with nothing selected, and that the chosen category survives keys that have nowhere to go.